When a spectrum file ends its lines with a bare CR, the reader drops every CR, so neighbouring numbers run together: "1 2\r3 4" reads as 1, 23, 4. The user gets wrong counts or a puzzling "too few numbers" error with no explanation. The tool should report how often CRs merged numbers, whether or not the fit then succeeds.

Right now TextModeFile::underflow reads a block, cuts it at the end mark, and passes the kept bytes to dropCarriageReturns, which removes every CR. That is correct for CRLF files but silently glues numbers together when CR alone ends the lines. I keep the dialogue's dropping rule unchanged. Before the CRs go, I count in buffer_ every CR run that sits between two non-blank characters. I expose that count through mergingCarriageReturns() so the spectrum-file reading can add a hint to its message. A CR followed by LF, or one next to a space, does not merge anything, so I do not count it.

State has to last across underflow calls, because a CR can end one buffer while the next digit starts the following one. So lastKept_ and carriageReturnAfterLast_ are members. lastKept_ starts as '\n', which means a CR at the very start of the file counts as blank. I check for blanks with std::isspace on an unsigned char, so I need <cctype>. I also treat a run of several CRs as one merge.

A test should build CR-only variants of an example file and check the hint text and its count, for one number per line and for two numbers per line.